When `open` hands a file to a program that exits at once, the CLI waits for Enter at a "Press Enter" prompt. Today Ctrl+C there does nothing. Only a second Ctrl+C gets out, and that kills the program and leaves the decrypted copy behind. One Ctrl+C should end the wait and run the normal clean-up.

At the prompt, OpenCommand::Work now calls std::fgets on stdin and ignores the result. The interrupt handler lets an interrupted read restart, so the first Ctrl+C only raises the interrupt flag while fgets keeps blocking. The second Ctrl+C ends the process where it stands, and CleanUp never removes the decrypted copy. I want a Terminal-level wait that takes the fd and the InterruptSignal flag and reports whether a line ended. The header gets a declaration and needs to include <atomic>. On POSIX, a blocking read that relies on EINTR isn't enough, because the signal may reach another thread. So I poll in 200 ms turns and check the flag each time.

I read whatever arrives, drop it, and stop at a newline. End of input and errors return false. If stop was raised by the time the line arrives, the result is also false. On Windows I probably reuse ReadAnswerLine and treat E_INVALIDARG (line too long) as Enter too. Whether Ctrl+C actually breaks that read there still needs a look. A test should run `open` under script(1) with a program that exits at once, send \x03 at the prompt, and check three things: the process ends with code 0, LaunchBin/todo.txt is gone, and the store's content is intact.